Pages that partners send as JSON array text can only be added to the upload buffer file by parsing them into a JSON array first and writing them back out. A single page can be tens of megabytes, so this is slow and costly in memory. Re-serialising can also change the data, for example how numbers are written. I want a page's elements appended to the buffer file exactly as received, without parsing. White space around the page should be tolerated, and an empty page should add nothing. A body that is not a bracketed array must fail the buffer file rather than be passed on as data. Callers also need a cheap way to tell whether a page is empty.

Today `appendJsonArrayToBufferFile` takes a `QJsonArray`, turns it into indented text with `QJsonDocument::toJson` and replaces the opening bracket with a space. It writes that text, seeks back 3 bytes over the array's tail and writes a ","; on failure it calls `markFailed` with the file's error string. For a page that arrives as text, this means a full parse and a full re-serialisation. Both cost memory in proportion to the page, and neither is needed when the elements only have to land in the file. I am not replacing that function; I am adding a text-based path beside it in the header.

The new append first checks `readyForWriting`. It then finds the outer brackets with a small helper that skips leading and trailing white space using `std::isspace` on unsigned char, which is why `<cctype>` is included. The helper requires a '[' first and a ']' last, at least two bytes in all. Otherwise the file is failed with "Invalid page". If the inside is blank, nothing is written and the call succeeds, so "[]", "[ ]" and padded forms add no stray comma. Otherwise I write the inner bytes straight from the page's buffer with `file->write` and compare the result against the length. This avoids copying a multi-megabyte slice into a new `QByteArray`. The "," still goes through `writeAll`. The same two helpers give me the static `isEmptyJsonArrayText`. Only the brackets are checked, so malformed elements inside still pass through unparsed. Callers that parse pages today probably need to switch over, and that still needs a look.

Tests should pin down several cases:
- A padded page writes exactly its inner bytes followed by ",".
- Empty and whitespace-only arrays return true and write nothing.
- Text that is unbracketed, a lone "[", or empty fails with "Invalid page".
- A file that is not ready returns false.
- `isEmptyJsonArrayText` agrees on the same inputs.